Syncing a folder that holds many documents gets very slow. For each local file, the pass that pairs files with server documents rebuilds the set of every document the journal already knows in that folder. It then walks the folder's whole server listing, recomputing each document's possible names. The same full journal scan happens when picking a document by its content and before each new download. Server document lookups by id also search the listing linearly. The work grows with the square of the folder's size. Passes over large folders should finish promptly and pair files exactly as they do today.

Today AdoptListed reads all of pass.journal.Entries(folder.item.id) into a set named known, for every local file it is asked about. It checks the pending server-id match against that set. It then loops over onServer->documents, building for each one a set of names: FileName, DisplayName and the CandidateName of its display name. It keeps the documents whose names contain file.name and which are not in known. DocumentOfContent and Download repeat the journal scan, and ServerTree::Document uses find_if over the listing. With n files and n documents in a folder, that adds up to n² work per folder.

I give the journal a HoldsDocument(folderId, uniqueId) query. It is a prepared statement that asks for a non-folder item under that parent with that unique_id, and it replaces the three places that scan Entries. I keep the check at the moment of lookup rather than cache the held ids. The journal gains entries during the pass as files get paired, and a cached set would let one document be adopted twice. Entries also lists folders, and the new query looks only at documents. The ids compared are those of listed documents, so that difference should not matter, but I want to confirm it. For the names, I build a multimap from name to listed document per folder, once per Propagation, stored as listedByName on the struct. A document's names are deduplicated first, so it appears once per distinct name. equal_range returns equal keys in insertion order, so candidates still come in listing order, as the old loop did. The pointers are safe because the ServerTree is const during Propagate and its vectors do not change.

For ServerTree::Document, I add a documentIndex map from UniqueId to position. I store a position and not a pointer because documents is still growing while it is listed. Both producers of trees, the real listing and the in-memory one used in tests, then have to go through a single List method so the index cannot drift. Propagation gets a new member, so its aggregate initialiser in Propagate needs one more {}.

Tests should show that pairing is unchanged. A file matches by FileName, DisplayName or candidate name, and when several documents match, the first in listing order wins. A document paired earlier in the pass is skipped for a later file of the same name. Download still returns early for a document already paired. The pending server-id path still adopts the right document. Document by id still finds documents and returns null for unknown ids.